Releasing rounded product terms into base-10000 words is a hot spot in the multiplication. The current release carries each block with repeated whole-block rounds. A long run of 9999s (or 0s when borrowing) costs a round per place, and the carry still passes serially from block to block. I want the release, for every release mode and for both the plain and balanced word forms, to run clearly faster on long products. The words, the carry out, the two unstored low words and the handling of terms that fail the check must stay exactly as they are now.

Today `release_range` walks blocks of `kReleaseBlock` terms from the last term up. For each block, `release_block` builds the terms, rounds and checks them, and scales them by `times` (2 for add_twice). It then calls `carry_rounds`. That routine cuts every place by 10^4 with floor and an exact remainder fix, moves the quotients up, and repeats until nothing moves. In the accumulating modes the old words join after the first round. The block's carry-out is a double handed to the next block. It is vector-friendly, but it needs several rounds to bring terms near 2^53 down, and then one more round per place for every run of 9999 or 0 a carry crosses. On top of that, the blocks themselves form a serial chain.

The carry file is becoming a place-by-place chain. Each term is split once into a low part below 10^8 and a high part, its quotient by 10^8, which lands two places up. The running sum at a place then stays small (that file says below 2^28), so the serial step is a short integer add and divide by `kWordBase`. The split does not depend on the chain, so I can do it for a whole block ahead of time with the same floor-then-correct trick at 10^8. `split_parts` does this. `prepare_block` keeps the old round/check/scale code and writes `high` and `low` arrays instead of carrying. `chain_place` handles one place: it adds the old word only in accumulating modes and only where the word is stored (p <= cnt - 2), stores the word, or puts it in `below` for places cnt - 1 and cnt. This placement logic matches what `release_block` did.

A single chain is still limited by its carry latency. Widening the block would not help that, so I run four independent chains (`kLanes`) over four parts of the range and step them together. I only do this when the stored part holds at least `4 * kLanes` whole blocks. I cut the lane bounds at block multiples below `cut_end = min(end_term, cnt - 1)`. That way only the top lane can reach the unstored places, and every lower lane's carry-out belongs to a word that is already stored. After all lanes finish, I push each lane's carry-out into the finished words from `bound[r] + 1` up to `first_term + 1` with `carry_through`, taking r from the top lane down. The result equals what one chain would have produced. A lane's carry has to be added after the lanes below have written those words, which finishing all lanes first gives.

The lockstep path needs every lane to have a whole aligned block left. When the top lane's block also ends at or below cnt - 1, I can use the `all_stored` variant and drop the per-place test. Otherwise, for partial blocks at unaligned `first_term` or `end_term`, or short ranges, each lane takes its own block. Each lane keeps its own `SuperStart`, because lanes read terms from different weight regions. A failed check still returns 0 after the block in which it happens, as `release_block` did. The balanced form uses the signed chain with `int32_t` parts. The plain form uses unsigned parts.

Some things still need a look. I should confirm that add_twice terms, which are twice a checked term, keep the high part within the range the chain's comments assume. `SignedCarryChain`, `carry_out` and `carry_through` must exist with matching semantics in the carry file. The `static_assert` tying `kReleaseBlock` to `kCarryBlock` has to go, since that constant disappears. Other callers of the old carry routines, such as `mul_small_words`, move to the chain as well.

Tests should compare against a plain long-addition reference across all three modes and both forms. They should cover short ranges that stay on one lane and ranges long enough for four lanes. They should include unaligned `first_term`, an `end_term` past cnt - 1 with the `below` words checked, and carries that run through long stretches of 9999 (or of 0 when borrowing) across lane bounds. They should also check that a failing term still makes the release return 0.